Closing a handle in the simulated driver DLL repeats by hand the steps every other call goes through: get the device's driver, answer "no device" when there is none, make the call, record it. The close path should share that one routine, so the two cannot drift apart. It must still save the flash before the device is let go, so no other call can change it in between.

Today on_device builds a BenchDevice for one call, runs the call on its driver, and records the new calls. sim_close cannot use it because it must call save_flash on that same BenchDevice before it goes out of scope. Saving the flash while the device is still held keeps another call from changing it in between. So sim_close copies the null-driver check, the call and record_new_calls inline. I will move the body of on_device into a template that takes an existing BenchDevice by reference. on_device then only builds the device and passes it on, and sim_close builds its own device, runs close through the shared routine, then saves the flash. A callback or flag on on_device would also work, but passing the held device is simpler and keeps the holding explicit in sim_close.

There is one behaviour change. Today, with no driver, sim_close returns early and never calls save_flash. After the change it calls save_flash anyway. I need to check that save_flash does nothing, and does not fail, when no device is attached. The new comment claims this, and I will verify it. A test should cover three things: close with no device still returns BENCH_NO_DEVICE, the close call is recorded, and flash written before close has been saved after it.